Starting the calculator takes longer than it needs to. The first window waits while the application icon's images are loaded, and that work is a noticeable share of start-up. The window should appear as soon as it can, with the icon arriving shortly after. On the desktop, the windows should be tied to the installed desktop entry so that its large icon is used. There should also be a way to measure the time to the first paint for the start-up benchmark script.

Right now main sets the window icon from applicationIcon() right after building QApplication, before the calculator exists. Reading the icon's images wakes Qt's image plugins, and that happens on the path to the first paint, by my estimate about a sixth of start-up. No window needs its icon before it is on screen, and the platform accepts a changed icon at any time. So I will defer QApplication::setWindowIcon until the calculator's first paint. I will use a helper that runs an action once, after that paint, and feed it a smaller windowIcon() holding only 16, 32, 48 and 64. Windows never show the large sizes; the desktop takes those from the installed entry, and setDesktopFileName with the app id makes that link. I prefer this to a zero-length timer, which could still fire before the paint.

The helper has edge cases. It must not run before the widget is shown. It must run only once, even after repaints or a hide and show. It must do nothing if the widget is deleted before it was ever painted. Each of these needs a test, and one test should also check that the action sees at least one paint. The applicationIcon test should also pin windowIcon()'s sizes and check that its images match the full icon's. For the benchmark, I will add a probe that runs only when requested. It takes a timer started at the top of main and reports the first paint. The screenshot tool still needs to set the full icon up front.